The comments in this test file for the seven tab pages are wrapped at a narrower width than the rest of the code. The file-top summary and the notes above the single-record and batch page descriptions break early, so they are choppy to read. Rewrap them to the project's usual line width without changing their wording.

The file-top comment and the notes above SinglePage and BatchPage are wrapped short. The header breaks before "the" at around 110 characters, and the two struct notes break around 80. The code beside them runs longer, so the prose looks ragged and drifts from the line length used elsewhere, which is probably about 120. I'll reflow each block so every line fills out close to that width. The BatchPage note goes from three lines to two, and so does the SinglePage note.

The words and their order stay exactly as they are. This is a comment-only edit, so I won't rephrase anything or touch the Refused alias, the notices helper, or the page tables. Behaviour doesn't change, so nothing new needs to be tested. The only checks are that the file still compiles and the existing page tests still pass. I'll also make sure no reflowed line goes over the limit, because a formatter would flag it. Other comments in the file may have the same narrow wrapping and would need a look too.